The server engine still carries cursor range and filter operations (set, reset, override and restore filter, set range) that do nothing but validate the cursor. They mislead callers into thinking filtering works server-side. Drop them from the server engine so the API reflects what it actually supports.

Right now TqbServerEngine implements CursorOverrideFilter, CursorResetRange, CursorRestoreFilter, CursorSetRange and CursorSetFilter. Each one ignores every argument except the cursor and just returns CursorOperation(cursor). To a caller that looks like a success, even though no range or filter is applied. They are stubs and misrepresent what the server engine can do, so I'm removing these five definitions. The neighbouring stubs, such as TableLockRelease and RecordDelete, also delegate to CursorOperation, and they stay as they are.

I could instead make the stubs return an explicit "not supported" code. Removing them is clearer, though, and it pushes callers onto whatever path really handles filtering. Deleting the definitions means I also have to remove or adjust the matching declarations in the class header. If these are overrides of a base-class virtual, the base default probably takes over, and I need to confirm what that default returns. I also need to find every caller that depends on the server engine accepting these calls. A test should check that the project still builds and links, and that range or filter calls on a server cursor no longer report success from this engine.